The main window has no way to add files to a zip or edit a zip's comments. Add File(s) To ZIP File and Zip File Comments should work on the active window's zip directory. Each should open its dialog with its own help context, then carry out the change as a background job.

CVorlaneFrame already routes commands such as Delete, Rename, Attributes, Touch and Make Directory through RunFileOpCommand. Nothing like that exists for the two zip commands. My plan is to add one method for each, RunZipAddCommand and RunZipCommentCommand. Both follow the same steps: open the dialog, and if the user accepts, run the change as a job. I don't want to fold them into RunFileOpCommand, because the add command has its own parameters: the action, compression factor, path mode, recurse, 8.3 names and start directory. Those are read from the "ZIP/UNZIP Settings" section and written back after.

The dialogs need help while they are open. So I'll add a RunDialog overload that takes a helpContext, pushes it for as long as the dialog is open, and pops it on any exit. The one-argument RunDialog stays as it is.

Tests should pin down the settings reading. Out-of-range values must fall back to the defaults. A compression factor that matches no choice must map to 5, "Normal". The menu wiring also still needs a look.